With a QX linked and "Config Old" ticked, the old-configuration locks (protocol combo, Check1, Text_f_ing2, the out7 options) drop as soon as "Programma" is pressed. They stay down for the whole programming exchange. During that window the operator can edit those fields, and the edits end up in the next packet sent to the device. The locks should hold through programming for as long as the link is up, and lift only when the link goes down or "Config Old" is unticked. The combo should still read "DWQ" after the exchange.

Right now `config_old_locked` is true only when `connessa(f)` holds and Check2 is ticked. When `cmd_programma_Click` moves `stato` to `kProgramma`, the next `Tmr_main_Timer` tick runs `key_commands` and finds the condition false. Because the locks are recomputed on every tick, it re-enables Cmb_protocollo, Check1, Text_f_ing2 and the out7 options for the whole exchange. The existing table test in `Refresh.ConfigOldLocks` even pins this down: its "programming" row expects the combo enabled and unlocked.

The fix belongs in the predicate itself. The link is still live during programming, so `config_old_locked` should also return true when `stato == link::kProgramma`. I'll keep the per-tick recompute unchanged, so disconnecting or unticking still lifts the locks on the next tick. I'll also update the header comment to say that a live link means "connessa" or "programma".

There is one edge case. `key_commands` forces the combo to `kRowDWQ` whenever the predicate is true on a QX and the list has that row. Widening the predicate without further change would make it start forcing DWQ during programming too. I want that forcing to stay tied to a "connessa" link, so I'll add `up &&` to the select condition. During programming the combo is then only disabled and keeps whatever row it had. I'll update the refresh table row to "programming keeps the row", expecting the row untouched (0 before and after) while the combo is locked. I'll also check other callers of `config_old_locked` for the new programma case.

For an end-to-end test, I'll fake a QX that answers the handshake, the "H" read with the example record, and "X" and record-sized writes with "A". Then I connect with Check2 set, press Programma, and step the clock in 50 ms slices across the whole exchange window. On every step the locks must hold, and the state must pass through `kProgramma` and end back at `kConnessa` with the combo still on `kRowDWQ`. After disconnecting, the controls must be enabled again.